Tests that need a particular local date and time each build a std::tm by hand, with 1900-based years, 0-based months and tm_isdst set to -1, before calling mktime. This is repetitive and easy to get wrong, and the intent is hard to read. The fake platform support should let a test give a plain year, month (1–12), day, hour, minute and second, and get back either the broken-down local time or the calendar time.

Today the fake platform's christmasEve builds a std::tm by hand: tm_year = 2026 - 1900, tm_mon = 11, fields up to seconds, tm_isdst = -1, then mktime. The sequences and screens tests repeat the same pattern, both of them writing the year as the bare 126. I'll add localDate, which returns the filled std::tm, and localTime, which passes it through mktime. The split is needed because minuteStamp takes a std::tm directly, while setTime wants a time_t. Both take a 1-based month and subtract one internally, so callers write 12 for December. I keep tm_isdst at -1 so mktime still decides on daylight saving.

christmasEve then becomes a call to localTime(2026, 12, 24, 18, 29, 50). The header needs both declarations, with a note that months run 1–12. The New Year's Eve booking test and the date-line test switch to the helpers. Their existing expectations, 3090705 from setTime and 1010000 and 12312359 from minuteStamp, should still pass unchanged. That confirms the month offset is right.